Every preferences tab keeps its own copy of the same layout numbers (row height, row gap, button-row clearance, Off/On item ids) and of the same small label helpers (styling a label, setting up a caption). The copies can drift apart, and changing the look of the preferences means editing each tab by hand. The tabs should share a single definition, so every tab lays out and styles its rows the same way.

In MetersTab, the anonymous namespace has its own rowHeight of 30 and rowGap of 4, plus a local styleLabel. That helper sets the font only when it differs, turns off horizontal squeezing (minimum scale 1.0) and sets the text colour from a juce::uint32. TracesTab has the same three things and also a buttonRowClearance of 38. There is already a PreferenceStyle header with rowHeight, rowGap and a styleLabel that takes a juce::Colour. So I can drop the local copies and bring the shared names in with using-declarations. That keeps the short names and keeps placeRow and the rest of the layout code unchanged. I leave cardGap and minimumScaleGap local because only this tab uses them.

The shared styleLabel takes a juce::Colour, not a uint32, so the callers in applyTheme need to wrap Theme::brightText and Theme::brightText80 in juce::Colour. I will move buttonRowClearance, offId/onId and setUpCaption into PreferenceStyle too, so the other tabs can use them. There is a risk of name clashes. RefLinesTab uses a row gap of 8, not 4, so its local gap needs its own name to keep its spacing. CurveOrderPanel uses a row height of 32, and HintBar has its own fontHeight, so those probably get distinct names to avoid confusion with the shared ones. A test should check that label colours, fonts and row bounds are the same as before in every tab.